The wizard's message boxes are still picked by bare resource numbers such as 202, 203 and 200. Their text runs through a general printf-style formatter in the modal seam, and the log of asked messages that tests read holds those same integers. Call sites and tests are hard to read, and call sites convert between numbers and the named text identifiers the project already has. I want each message box requested by its named text, with its arguments filled in as given. The recorded questions should say which named text was asked, or say that none was, for system error messages.

Today the seam offers `MessageBoxFromResource(buttons, icon, int id, args...)`. It loads the pattern through `strings::Load`, passes it with the arguments through `seam::FormatMessage`, and records an `AskedMessage` whose `stringId` is that integer. `FormatMessage` is a full printf emulation: `%s`, `%d`, `%u`, `%x`, widths, padding, precision, length modifiers, `%%`, and positional `%1..%9`, with a `FormatArg` variant wrapping strings and numbers. The convert page carries a local `Text(int)` helper and calls `texts::ToInt(texts::FileErrorTextId(...))` only to get back to the numeric world. It also builds the file-error message by hand, appending text 240 for the backup path.

The underlying problem is two ways of naming the same texts. The named identifiers in `resources/texts.h` are the real vocabulary, and the integers are left over. The wizard's messages only need a few fixed placeholders filled with paths and reasons. They never need hex, zero padding or `%ld`, so the formatter is a broad surface that nothing here uses. My plan is to let the seam take a `texts::TextId` plus string arguments, and to let the texts layer own the substitution, for example when it composes the file-error message from path and backup. Then `FormatMessage` and `FormatArg` can go. Keeping the formatter and only swapping the id type would be smaller. But the integer loading would stay, and the printf rules would still be a contract nobody relies on.

Recording changes too. The asked message should carry the named id. `seam::ReportLastError` shows system text that comes from no named text at all, so the field has to be an optional. It must be empty in that case rather than hold some sentinel number. `MessageBoxText`, which the convert page uses for file errors, then takes the `TextId` directly, not `ToInt` of it.

Edge cases to keep. An argument is inserted literally and is never treated as a pattern: passing "%1" as the reason must leave "%1" in the text. Non-ASCII paths such as "/网站/p.htm" must come through intact inside the Chinese pattern. An empty second argument gives just the "\r\n" ending. The convert page deliberately leaves the reason empty because the file error was shown just before, and I'll say so in a comment there. When no answer is queued, the box still answers with its default button: Abort for Abort|Retry|Ignore, Yes for Yes|No, Retry for Retry|Cancel, Ok for Ok.

Other places follow. The convert page loses its `Text` helper and switches to the new call for `ErrorConvertingPage` and `ConfirmQuitUnfinished`. The page base takes `TextId::PageConvertTitle` instead of 106. The run tests compare statuses through `texts::Text(id)`, and `driver::AskedIds` returns a `std::vector<TextId>`, so the expected sequence becomes `FileNotFound, ErrorConvertingPage` twice. Paths go through `platform::DisplayPath` rather than `wizard::DisplayText`. Other pages and callers of the old entry point still need a look.

In this seam test, the parameterized `FormatMessageTest` suite goes away with the formatter. The message-box test should pin the queued answers in order and the default-button fallbacks. It should check `textId` on the recorded entries, the substituted text with the non-ASCII path, and that "%1" as an argument survives literally. The error-report test should assert that `textId` has no value. Placeholder substitution is probably best covered again next to the texts layer, and I should check whether such coverage exists.